When the installer runs elevated, the work folder it makes takes its parent's permissions. Other programs can then write into it, and the library and player installer it writes there and then runs can be replaced or deleted before it uses them. An elevated run should make the work folder for administrators alone. It should keep each piece of code it writes there exactly as written: the library until closing removes the folder, and the player installer until it has been started. The fake file system in the tests has to behave the same way so this can be checked.

The fake file system shares one handle count per node between every FakeFile opened on it. It uses each handle's access to refuse conflicting opens, so an open file already blocks other writers. But nothing in the installer keeps a file or folder open just to hold it. removeFolder also never looks at open handles: it checks that the path is a folder, access denial, the read-only attribute and, for a folder that is not a link, whether it has children. Nodes carry no security either, so a test cannot tell how a folder was made.

The platform seam gains createHeldFolder and holdFile, so the fake must implement both. I want a fake hold to be a real handle in the node's shared count, not a separate flag. That way the existing sharing checks in openFile, copyFile and deleteFile refuse writers and deleters with no new logic. A FakeHeldPath therefore owns a FakeFile built on the node's data and handles. For a file, the access reads and shares reading only. For a folder, it reads and shares reading and writing, as the comment states and as the Win32 CreateFileA call does with FILE_SHARE_READ | FILE_SHARE_WRITE. The folder hold has no data, so it gets a null data pointer.

createHeldFolder reuses createFolder, so every existing failure still returns its error and no hold. On success it records the given security on the node, which is nullopt when the folder inherits. The Win32 side skips holding on Windows 9x, but the fake always holds; that seems fine for these tests. holdFile first opens the file with ReadExisting, so a missing file or a sharing conflict reports the same error a real open would. That probe handle goes away at once, and the hold then takes its own. removeFolder must refuse a held folder with kErrorSharingViolation, since no handle shares deletion. I put that check after the access and read-only checks and before the non-empty check, so a held folder reports 32 even when it has files in it.

For the tests, the node gains a security field, and the header gains securityOf and openHandles. Both answer nullopt and 0 for a path that does not exist. The system info fake gains an elevated answer. The test should cover three cases: an elevated run, a run that is not elevated, and an elevated run that updates the player. It should check the folder's security in each. It should check that the player installer has exactly one handle when started and none afterward. At the ready window, writing, copying over or deleting the library, and removing the folder, should each fail with a sharing violation, and the library's content should be unchanged. The library should stay held through every later pause.